The test helper that builds the engine's join command does not match how the dialog actually runs the join: the dialog checks the pieces against SHA256SUMS, but the helper's command skips that check. Tests should exercise the same join the dialog performs.

Today EngineJoin builds a command from SecantoJob() with "join", the out/deep output, the pieces/ folder, "--delete" and "--quick-batches". It then appends "--continue" when goOn is set, or when the scene after the join lacks the first piece. The dialog's real join also verifies against SHA256SUMS, so the expected command here is one argument short. Any test comparing the dialog's command to this helper, or running the engine through it, would skip the checksum path. That is probably the very step most worth covering.

The smallest fix is to add "--sums" after "--quick-batches", before the conditional "--continue", and leave the continue logic alone. I also update the comment so it says this is the dialog's join with the sums check. Fixtures probably need a SHA256SUMS file in pieces/ for the engine to find, and that still needs a look. A test should pin down that the join fails or stops when a piece does not match its sum.